The real-network probe tests leave two behaviours unchecked. When a router sends an ICMP redirect that quotes our echo request before the real echo reply arrives, nothing confirms the ping still reports the host as up, or that the redirect actually reached the prober. The IPv6 connect probe against a dual-stack name whose addresses silently drop the connection request can wait about two minutes per address. It should stay within its own time bound, give each address a share so a working later address is still reached, and always report the elapsed time.

Today the icmp test runs a ping at a forged host and checks the status, the socket kind and the timing. Only after those checks does it wait for the forger's Answered count to rise, and only for hosts under 10.201.1. other than 10.201.1.2. No row covers a redirect. A redirect is an ICMP message that quotes our echo, so a loose reply matcher could take it for the answer, or for an error, and end the probe early. I want two new rows, one for v4 and one for v6, aimed at a host ending in .8 or ::8. The forger will probably need to answer those with a redirect first and the real reply after it, count the redirects, and expose the lead it uses as RedirectLeadMs. That part still needs writing or checking in the forger itself.

A reply status alone could hide a bad fixture. If the redirect never left the forger, or the kernel dropped it, the test would pass without exercising anything. So I want a witness inside the client namespace: a raw socket opened before the probe, filtered so it only passes redirects. For IPv4 that is the ICMP_FILTER raw option with every type bit set except 5. For IPv6 it is an icmp6_filter that blocks everything except ND_REDIRECT. After the run, I drain it without blocking. I accept a message only if its quoted packet is an echo request to the target. On IPv4 that means the IP header, then the 8-byte redirect, then the quoted header with protocol ICMP, the destination at offset 44, and type 8 at offset 48. On IPv6 it means the 40-byte redirect, a redirected-header option of type 4, then the quoted IPv6 header with next header ICMPv6, the destination at offset 72, and an echo request at offset 88. If the socket can't be opened, the test fails with the same message as when no redirect arrived, instead of being skipped.

I also move the Answered wait ahead of the status checks and extend it to redirected hosts. A late answer from one row must not drift into the next row's counts, and the Redirected delta has to be exact, one for redirected rows and zero for the rest. Finally, the reply time must be at least RedirectLeadMs. That shows the probe stopped on the real reply, not on the redirect.

For ConnectV6 the concern is timing. A connect to an address that drops the SYN falls back on the system's default, which is about two minutes per address. The test writes its own hosts file mapping pylarix-dual.test to fd00:201:5::5 first. The second address is either 10.201.5.5, which also drops, or 10.201.1.1 on the open port. Before probing, I confirm with getaddrinfo that the IPv6 address really comes first. Otherwise the "first drops" row would be testing nothing.

The probe runs on a detached thread that shares its state through a shared_ptr. A regression then fails after 30 s instead of hanging the whole suite, and the abandoned thread touches nothing that has gone away. When both addresses drop, the result must be Down, taking between ConnectV6TimeOutMs minus 100 and that bound plus 1500. When the first drops and the second is open, the result must be Open in about half the bound. That pins down splitting the budget across addresses, rather than giving the whole of it to the first one.

The reply time starts at the sentinel 555. Afterwards it must be at least the lower bound and no more than the elapsed time, whatever the outcome. That catches a probe that leaves the value untouched or reports something unrelated. The probe side probably needs matching work: a per-address timeout derived from the bound, and the reply time written on failure too.